The rule editor test for adding a rule runs only against the embedded kind of account. Its helper that reads saved rules back queries through the embedded database object, using unquoted mixed-case identifiers. Accounts can also live on a server, and there a save that reads back wrongly, or a query that behaves differently, would go unnoticed. The adding scenario should run on both kinds of account and read the saved rules back on that account's own connection. That way the editor is known to save only a new pair correctly whichever backend the user has.

Right now the `RuleEditor` fixture builds a `SessionTest` with no way to choose the account kind, so I assume it gets the embedded default. The `rules` helper calls `session.account.db().query(...)` and walks the record set, joining path, carry flag, description and type with `|`. The SQL leaves `cMakeVouchID`, `cTableName` and the table name unquoted. That works on the embedded engine, but a server database probably folds unquoted names to lower case and would miss those mixed-case columns. So the test can't simply run against a server account as it is. The embedded `db()` handle is also the wrong way to read back on a server account.

The sibling test files for the batch setting and the rule list are moving the same way. Each fixture constructor takes a `TestAccount::Kind` defaulting to `Embedded`. A small subclass mixes in `WithParamInterface` and forwards `GetParam()`. `INSTANTIATE_TEST_SUITE_P` runs it over `Embedded` and `Server`, named via `testsupport::kindName`. Reads go through `session.account.rows(...)`, which hands back one `|`-joined string per row, so `rules` gets shorter and keeps its output format. I'll do the same here so all three files stay consistent. Going through `rows` and `conn()` rather than `db()` is the point: it reads on the account's own connection whatever backend it has.

Only the adding test, `AddingListsTheItemsSharedByTheChosenPairAndSavesOnlyANewPair`, needs both kinds, because it is the one that checks saved rows. The other `RuleEditor` tests, such as the look-up refusal before a source is chosen, stay `TEST_F` on the default embedded account. The parameterised subclass has to call the base constructor with the kind. `SessionTest` has to accept the kind before `SetUp` runs, so I'm relying on its constructor taking it, as the other fixtures already do. The message-handler member in the fixture is unaffected.

Identifiers in the query need double quotes wherever they are mixed case: `"cMakeVouchID"`, `"AA_ExtendDefineMakeVouch_Set"` and `"cTableName"`. Lower-case ones like `btrans`, `cdesc`, `ctype` and `cextendfield` can stay bare. The expectation `path + "|false|changed|H"` assumes the boolean comes back as the text `false` on both backends. I should check that `rows` renders booleans the same way on each. The test should pin down that on each kind, exactly the newly chosen pair's rule is saved and read back with the right carry flag, description and type.